Right now, a program or workload passed in as a Python str gets copied in full into a C++ string before any work begins. For very large program texts, this copy delays the start of the work that watches for Ctrl-C, so interrupting doesn't respond right away. The goal is for large source texts given as str to be read where they are, without that upfront copy, so interruption works immediately.

Today `to_str` checks that the object is a str, gets its UTF-8 form with `PyUnicode_AsUTF8AndSize`, and builds a `std::string` from it. `to_opt_str` wraps that for None. The deployment and workload code stores those owned strings, so every source text is copied while the interpreter lock is held, before compiling starts. The UTF-8 buffer belongs to the str itself: it is created once and kept with the object, and a str never changes. So a view into it stays valid as long as the object is alive, and it can be read without the lock.

I'll add `to_str_view` and `to_opt_str_view`, which return a `std::string_view` over that buffer. I'll keep `to_str` as a thin copy on top of the view, since other callers probably still want ownership. The caller has to keep the str alive, so I'll note that where `Deployment` and `Workload` hold views. In `Workload`, text read from a file still needs an owned string, so it gets a separate owned member next to the view.

A test should pass a large source str along with a workload source and confirm the results match the path form. It should also check that a non-str argument still raises the same wrong-type error.